Removing a range of entries with DelList is slow on large result lists. Each entry is removed on its own, and after every removal the rows that follow are renumbered. Deleting many entries from a big list therefore does a lot of repeated work. After the removals, the shown positions must still be correct.

Right now `ReportModel::Number` writes `std::to_string(row)` into the column for every row from `first` to the end, on every call. DelList removes one row, then calls `NumberRows` from that row, and does this again for each entry. Each pass rewrites the whole tail, so the cost grows with both the number of removals and the number of rows left. I could batch the removals in the caller. But the model is the only place that knows when the texts are actually read, so I will make numbering lazy there. `Number` records the column and the lowest first row, and still emits `dataChanged` at once so views refresh.

The pending numbers must be written before anything depends on them. That covers `Insert`, `SetCell` and `Cell`, and probably `data()` as well, which still needs a look. `Remove` has to lower the pending start to the first removed row. `Clear` drops the pending work. A `Number` call on a different column flushes the old one first. Reads happen in const functions, so `rows_` and the pending state become mutable. A test should delete 7, 5 and 2 from ten rows, renumbering after each delete. It then checks the texts and the positions 0–6, and checks that a later insert keeps the numbers.